The "<new point> = <word>(<triangle>)" description used for triangle centres (circumcentre, incentre, Fermat, Brocard, orthocentre) is built in two separate copies in different step files. I want one shared description so the wording cannot drift between them.

Today two step files each carry a file-local DescribeCentre that fills a ten-item template (9, space, '=', space, 5, the word, '(', 1, ')', end marker) and hands it to ExpandTemplate. One copy takes an int word and the other an int16_t. Both return early when out is null. The circumcentre, incentre and Fermat steps use one copy, and the Brocard (DoFermatPoint126) and orthocentre steps use the other. I'll move a single version into this helper file as DescribeTriangleCentre. It takes an int word and casts it to int16_t, as the first copy does. It uses engine::kTemplateEnd for the terminator, and the shared header gains a declaration and <string>.

A macro or a template overload would be heavier than needed. The word constants are small ints, so the cast keeps their values. While I'm there, DescribeTouchingCircle's copy into a 25-slot array just to append the end marker can go: the template can simply be declared with 25 items ending in kEnd. A test should check that each of the five steps still produces the same description text, and that a null out is still tolerated.